The ducking parameter struct has been renamed and the reference envelope model now has to be told which product edition it models. The Send/Receiver ducking test no longer fits these interfaces. It needs updating so it still checks the Receiver's output against the reference gain, for the edition it was written for.

The test builds a short-timed `quick` set of ducking parameters. `expectedOutput` takes those parameters and constructs a `DuckingReference` from the sample rate and the parameters. It then replays the Send's published blocks through that reference to get the gain the Receiver should apply to its delayed input. The parameter type is now called `DuckingSetup`, and the reference's constructor probably takes an edition first, so the test has to follow both changes.

I pass `Edition::vorn` explicitly rather than relying on a default. That way the expected curve is tied to the edition this test's timings and threshold were chosen for. If another edition later shapes the envelope differently, this test will not silently start comparing against the wrong curve. I still need to confirm that vorn is the edition the hosted Receiver actually runs as in this test; otherwise the comparison would be meaningless. The arithmetic in `expectedOutput` stays as it is, apart from reflowing its signature. Other tests that build a `DuckingReference` or a `Ducking` probably need the same update.